When a 3DS file names a texture map that exists beside it but is not a regular file, the viewer should treat it like a missing map. That covers a named pipe or a directory with the map's name. The viewer should not block waiting on a pipe, and it should not fail oddly. The map's colour should be dropped, the material's own colour shown, and one note recorded that names the map and says what stands at its path. Today only the plain "not found" case is covered by the view tests. That leaves the pipe and directory cases unguarded against regressions that would hang or crash the viewer.

The view test for maps in every format covers one unreadable case. A material whose textureMap is "NOWHERE.BMP" has no file beside the scene. The test expects exactly one note mentioning the name and a foreground that stays blue (b more than twice g). Nothing checks what happens when something other than a regular file sits at the map's path. A named pipe is the nasty one: a naive open-and-read would block forever waiting for a writer, and the test run would hang. A directory would probably fail the image decoder with an unhelpful message, or none at all.

The behaviour I want is a refusal up front: "pipe.png is a named pipe (FIFO)" and "folder.png is a directory". The missing case keeps the wording "NOWHERE.BMP: not found beside the file". The loader code that classifies the path is the part to check, and probably extend, so that it inspects the file type before opening rather than relying on open/read errors. Non-regular entries are rejected without any read, and each produces exactly one note.

For the test, I'd rather not duplicate the missing-map block three times. I'll turn it into a small table of cases. Each case has a map name, a callback that creates what stands at the path (nothing, mkfifo, or create_directory), and the expected note text. The loop runs under SCOPED_TRACE so a failure names its case. Each case writes its own .3ds with a distinct "unread_" prefix so files don't collide in dir_. The callback is a std::function, so I need <functional>, and <sys/stat.h> for mkfifo. mkfifo is wrapped in ASSERT_EQ so a failure to make the pipe reports clearly instead of silently testing the missing case.

The test pins down three things. There must be exactly one note, and it must contain the specific phrase, with the full note streamed on failure so a wording mismatch is readable. The material's blue must show, meaning the colour fell back rather than rendering garbage. Most importantly, the pipe case must return at all. If the loader ever opens the FIFO for reading, the test hangs, which is the regression I want to catch. I'll also update the comment above the test to say a map that is missing or cannot be read is noted.